The measurement window and its core still expose the recorded measurement state as loose public members: measure mode, zoom level, trial order, sample counts, syringe settings, calibration and pressure curves, box zero, test mode and so on. That state is mixed in with window and run-control members such as the screen mode, start id and stroke count, so it is hard to tell what belongs to a measurement and what belongs to the UI. I want the measurement state held in one data object that callers reach as a unit. The box calibration tests must keep passing unchanged in what they check.

Right now the box calibration fixture reads and writes `Window->SyringeVolume`, `Window->MeasureMode`, `Window->ZoomLevel`, `Window->CalVolume`, `Window->PressureA`, `Window->BoxZero` and `Window->TestMode` as if they were plain members of the window. The same window also carries `ScreenMode`, `StartId` and `StrokeCount`, and hands out `PlethysmographState()`, `Buffers()` and `GetView()`. Nothing in the code tells a reader which of these describe the measurement and which describe the running window. That is the need: the measurement's own values should sit together behind one object, probably the existing `TMeasureData`, which already supplies `CurveBufferSamples`.

The approach I am taking is to move those fields into the data object and reach them through an accessor, `Data()`, on the core. Every read and write in the tests then becomes `Window->Data().X` or `Core.Data().X`. I thought about keeping forwarding members on the window so the tests compile untouched. That would leave two names for every field and hide the split I am trying to make visible, so I am not doing it. `Data()` has to return a mutable reference. The tests assign through it, and the curve test binds `const short& count` to `SampleCount` and polls it while the event loop runs. A copy would silently break that polling.

Some members stay where they are. `ScreenMode`, `StartId`, `StrokeCount` and `ZeroNeeded` are run and UI state, and I am leaving them on the window. `PlethysmographState()` keeps its own accessor, so `LeakCount` and `BoxLeakageTime` go through it exactly as before. `Buffers()` also stays separate. This means the leak-test loop ends up mixing `Window->StartId` with `Window->Data().TestMode`. That mix is correct, because it shows which values belong to the measurement.

The edge cases are mostly about lifetime and resetting. The fixture destructor puts `MeasureMode` back to `MEASURE_FVC`, and the strokes test puts `ZoomLevel` back to 1 before switching screens. Both have to hit the same storage the painter and view read, or later tests will pick up stale state. The print test takes a copy of `CalVolume` and compares it after printing, which still works as long as `Data().CalVolume` is the same vector the printout code uses. In the leak test, `PressureA.assign(TMeasureCore::LinePressureSamples, 0.0f)` keeps its size constant from the core, so only the owner of the vector moves.

Beyond this file, every other consumer has to follow. That includes the curves-in-frames tests (`CalibrationInterval`, `SampleCount`, `ZoomLevel`), the painter curves test (`CalFlow`, `TrialOrder`, `Flow`, `Volume`, `BoxPressure`, `MouthPressure`), and the print tests (`InstrumentType`, `InspFactor`, `SyringeStrokeVolumes`). The production painter, screen, printout and message handlers probably touch the same fields too, and they still need a look so nothing keeps a stale direct reference.

The tests themselves should keep pinning down the same behaviour. The stroke chart should have its crest, trough and right edge at the same pixels for zoom 0 through 2. Printing the calibration page should leave `CalVolume` and the screen image unchanged. A simulated run should end at zoom 2. The whole-count leak test should still produce its time constant within 1 %. If all of these hold through `Data()`, the move kept the state shared rather than duplicated.